The teacher's CSV marks export shows, per answer file, the mark for the cut, the shares of identical rock and pixels, events recognised, formations off, a remark, and the order mark out of 20. What the pupil's checks cost is missing. A teacher can see a mark but not how many times the pupil checked the cut or the order before handing in, so marks cannot be weighed against that effort. The export should carry two more columns: « Vérifications de la coupe » and « Vérifications de l'ordre ». They stay empty when an answer file has no such counts.

Today the export writes a UTF-8 BOM and CRLF line ends. Its header ends on « Ordre sur 20 ». The test helper LignesCsv checks the BOM and the final CRLF, strips them, and compares the first line with that header word for word. Every row therefore has nine fields. The remark comes eighth and is quoted when it holds "; ". The order mark comes last, and in these tests it is empty, so each row ends on a bare ";". For example, the line for "eleve;1.lst" ends with "même coupe que le corrigé;".

The gap is in the data itself. The tool presumably knows, or can know, how many times a pupil asked for a check of the cut or of the order. That number says something about the mark: a 20 after many checks is not the same as a 20 on the first try. I want two columns after « Ordre sur 20 », named « Vérifications de la coupe » and « Vérifications de l'ordre ». Putting them at the end keeps every earlier column where it is. Any spreadsheet a teacher has built on column positions keeps working. The tests that split on ';' or use section(…, 7) to reach the remark also keep their meaning. I could have folded the counts into the remark, but that text is free-form and cannot be sorted. Separate numeric columns are what a spreadsheet user needs.

Edge cases come from files that carry no counts: the .lst files, and .rep answers that predate counting or never checked. For those, both fields should be empty, not 0. An empty field means "not known" and 0 means "checked zero times", and the two should not be confused. Rows for failures should also get the two empty fields so every line has the same width. That covers a missing file ("le fichier ou son dossier n'existe pas"), an answer to another exercise ("répond à un autre exercice") and a truncated file. So every row in the current tests now ends with ";;;" where it ended with ";". That is one empty order mark followed by two empty counts. Quoting of the remark is unchanged, so a quoted remark now ends in "\";;;".

Other places need changes too. The header constant the GUI uses, section::kEnteteNotes, has to gain the two names. The GUI's own CSV test compares against that constant and then expects "ordre non fait\";;;\r" for an answer file without an order. Its comment should say that a file without counted checks leaves those columns empty. The writer that builds each row, shared between the command line and the window, probably takes the counts from the parsed answer. I still need to look at where those counts live before deciding how an absent count is represented.

In this test file, LignesCsv needs the longer header. The exact-row expectations for the sorted-files case, the duplicate-name case (alice1.rep and alice2.rep) and the mixed batch with juste, vide and ailleurs all need the two trailing empty fields. Checks that use startsWith or section up to field 7 need no change. The truncated file's check only asserts a prefix and that "tronqué" appears, so it stays as it is.

Beyond widths, a test should pin down the header text exactly, including the apostrophe in « l'ordre ». It should also cover a file that does carry counts and check that they appear as plain integers in the last two columns. That confirms a real count is printed and not left empty.